The RTF log file is shared for reading, but nothing stops two Vantrel instances, or two logs within one process, from writing to it at once. Each writer then works from its own idea of where the file ends, so entries get lost or interleaved and the file stops being a valid RTF document. A killed process can also leave a half-finished write behind. Logging should take turns safely across processes and leave one complete RTF document after every write. It should also refuse to touch an existing file that is not a complete RTF log, and leave that file unchanged.

Today the header declares writeAtStart for an empty file and writeOverLastByte, which writes past the old end first and only then replaces the last byte. On failure the file is cut back to its old length. That ordering is fine for one writer. But the caller decides which call to make, so it is working from its own view of the file's state. A second process appending at the same time can have its brace or its entries overwritten. The header also says nothing about checking what is already in the file before writing over its last byte, so a file that is not a log could be damaged.

I want the file itself to be the only truth. Every change takes an exclusive flock on the descriptor. Under that lock the change reads the size and checks the closing brace, then writes the piece over the brace in one write. That replaces the two public entry points with append (header if the file is empty, then the piece over the brace) and start (header if empty, otherwise a separator over the brace). Both share one private write with an OnEmpty choice. A lock held by a stopped process should not hang the GUI forever, so the lock polls with backoff and gives up after a while, returning an error.

A single write can still be cut short by a kill where it crosses a page. So before such a write I note the old and new size in an extended attribute on the file. The next process that takes the lock rolls back to the old size (settledSize) and forgets the note. On a file system without xattrs nothing is noted, and the open-time check has to catch the damage. A failed write is cut back with cutBackTo. open runs check() and refuses a non-empty file that is not exactly one RTF document. That surfaces as LogFault, and the open error message now includes the path and the system reason.

Callers that used writeAtStart and writeOverLastByte have to move to append and start. Tests should pin down that files which don't start as RTF are left byte-for-byte, along with files with an unclosed or escaped final brace and files with trailing bytes or a second document. Logging must not start into any of them. Concurrent writers should lose no entries, and a missing folder should give the detailed open message.